Two tests of read-only mode, the plain one and the graphical one, each carry their own copy of the same setup. That setup closes the database and the state table, takes a snapshot of the file's bytes, makes the program folder read-only, reopens the database, and confirms it really opened read-only. Afterwards each test checks that the file is byte-for-byte unchanged. The copies can drift apart. I want a single shared way to do this that both tests use, so the check behaves the same everywhere.

Right now TestSoloLectura and TestGraficoSoloLectura each hold a `SoloLectura`, a `bytes_` snapshot and an `archivo()` helper, plus a local `leer` in their anonymous namespace. `abrirSoloLectura` closes `tabEstado()` and `store::BDGranolex()`, reads the file, mounts the folder read-only, reopens the database and the state table, and fails if `causaSoloLectura()` comes back empty. Cleanup then compares the bytes again. I'll move all of this next to `SoloLectura`, in a class that owns it. The class is `BaseSoloLectura`, built from the folder path. Its constructor does the sequence and stores `falla_`, and `intacta()` rereads `carpeta + kArchivoBaseDatos` and compares. `leer` moves into this file's anonymous namespace, and the class needs includes for basedatos.h and estado.h.

The order matters. The snapshot is taken after closing and before mounting. If the mount isn't made, the constructor returns early with the mount's failure and never reopens the database. Both tests then shrink to making the object and returning `falla()`, and calling `intacta()` in cleanup. The plain test's `init` no longer clears bytes, and `!ro_ ||` still covers tests that never went read-only. The header needs the declaration. The path is built by joining strings, so whether the folder path ends in a separator, or `kArchivoBaseDatos` starts with one, still needs checking against `carpeta_->archivo`. The existing tests should keep passing unchanged.